The SQL sandbox cannot handle Oracle hierarchical queries. The common row generator on DUAL ("SELECT LEVEL FROM dual CONNECT BY LEVEL <= n") should work. The parse-tree dump used in tests should also show the START WITH and CONNECT BY clauses, so that parser tests can check them.

The parser now reads START WITH and CONNECT BY [NOCYCLE] into QueryBlock as startWith, connectBy and noCycle. The dump helper in this file prints a block as distinct, items, from, where, group and having. It knows nothing of the new fields, so a parsed hierarchy would not appear in the dump. Tests could not tell "CONNECT BY x" from no clause at all, or NOCYCLE from plain CONNECT BY. I will slot the two clauses between where and group, the same place the parser reads them. I will print them as "start" and as "connect", or "connect-nocycle". Folding NOCYCLE into the node name is simpler than adding a separate flag node. Empty QStrings keep absent clauses out of the output, as where and having already do.

Tests should pin these cases. Either clause order gives the same dump. NOCYCLE shows up in the node name. PRIOR appears as a PRIOR function node, and LEVEL as a Pseudo node. START WITH without CONNECT BY fails with the missing-keyword error.